When many wireless phones are connected, the window builds every row in one go, which stalls the interface while it works. Rows should appear a few at a time, spread over several turns of the event loop. If the phone list changes part way through, the finished window must still show exactly the current phones, each with its own controls, in list order from top to bottom.

Setting connectedTCPIPDevices probably makes the view create a row and its control for each entry right away, in the same turn. With nine or more phones, that heavy widget work blocks the event loop. I want the view to build rows in steps, with one delivery of posted events adding some rows but not all. The simplest-looking fix is to queue one build step per entry and let each step append a row. The catch is that the list can be replaced while steps are still pending. Blindly appending would then keep a row for a phone that has left, and would put a newly arrived phone at the end instead of the front. So each step has to work against the latest list, dropping or reusing rows by serial and keeping the layout order in step with list order, rather than carrying on with a snapshot.

The test should pin down four things. A single sendPostedEvents leaves the row count above zero but below the full count. A change made mid-build, removing one phone and prepending another, ends with the row count equal to the new list. Each row's name label and control endpoint match the phone at that index. Each row sits lower on screen than the one before it. Layout can lag behind row creation, so the position check needs to wait before it compares y coordinates.